The main window falls short in several ways. The aspect-ratio warning only fires when the picture's proportions are off by more than a tenth, and it just warns; it should catch smaller mismatches and offer to frame the face right there. The print dialog's accept button suggests that printing starts at once, when in fact it only sets the printer up, and the user's paper choice is not kept. Without an installed printer the window is stuck. The photo area keeps a fixed size instead of following the format's proportions as the window resizes.

Today `CheckAspectRatio` only warns when the picture's proportions are more than a tenth away from the format's. That lets noticeable distortions through, and it leaves the user to find `Frametheface1Click` alone. I want a tighter threshold, 2 %, and the warning itself should offer framing. The message box module gets an `OfferAction` helper with an action button next to OK. A caption translator also goes in, so those boxes stop showing English captions to everyone.

`choosePrinter` currently takes a printer and an owner and runs a plain `QPrintDialog`. The problem is that the dialog's accept button reads as if printing begins, yet in this window printing starts from the preview. So the environment function also takes an `okText`. That keeps the wording in the window's own language, which is better than hardcoding an English label in the dialog. The real implementation should switch to a printer-settings dialog that remembers what was chosen for each printer. Tests that inject `choosePrinter` will need the third parameter.

For the no-printer case, I split opening a printer into `OpenPrinter`, which takes the current one of the list, applies its kept paper, lays the sheet out and logs the list. `NoPrinter` says none is installed and lays sheets out on a page of its own meanwhile; the other file sets that page at 300 dpi, just enough to bound the photo count. `FindPrinterAgain` lets later actions ask the print system again instead of failing for the rest of the session. `m_printerAvailable` records the state, and `PrinterAvailable()` exposes it so that callers and tests can tell printing from saving only. One edge case: a printer that appears but cannot be opened must still count as none.

Format selection is currently tied to the list's row and the language's label. `FormatIndex` and `SelectFormat` work on catalogue indices, so the choice survives a change of language or order; an unknown index falls back to the first row. The photo area should follow the format's proportions, so `PlacePictureArea` sizes it within the picture group, and `resizeEvent` calls it again. `m_pictureGroupSpare` probably stores the spare margin that was measured. `m_pictureFile` keeps the user's own file apart from the working copy. Tests should check the 2 % boundary, that the offer starts framing when accepted, that the format survives a reorder, that the printer stays unavailable after a failed open, and that the photo area's proportions hold after a resize.